When a ZIP file is opened in the viewer, extracting pictures to show them leaves empty folders under data/temp, for example data/temp/sub after an entry from a subfolder. Showing an entry should leave nothing on disk once it is done, so the scratch area stays clean.

Right now the viewer test for paging through a ZIP file checks that data/temp/sub still exists as a folder and is empty after ShowNext. So the extracted picture gets deleted, but the folder made for its subfolder stays behind. The listing test shows the same thing: every entry is extracted and deleted while listing, and only the subfolder's folder is left. The cause is that the entry's file is treated as the only thing to clean up, and not the folders created to hold it.

I want each extracted entry to own its own folder and take it along when it goes. The scratch folder itself should go too, but only if it is empty: if data/temp holds something else, it stays. Listing should check entries in memory and write nothing. In the viewer test I therefore expect data/temp not to exist at all after moving to the second entry. That pins down that nothing lingers between pages.